The main window today is just a set of buttons from the "MainMenu" form, with a summary label below them. The open portfolio's bonds cannot be seen or acted on from it. The window should list the open portfolio's bonds, with filtering, opening and deleting, and a toolbar for the portfolio and bond commands. The window's size and the list's layout should be kept between runs, so the main window becomes the place where the user actually works.

Right now MainWindow takes the form's central widget, which holds the buttons, and puts it into the MainMenuView layout with a summary QLabel under it. The view then gets wired to bondValueReportButton and the other push buttons. None of this shows the bonds themselves. I'll replace the buttons with a BondListPanel, a widget of its own that holds the table, the filter field and the summary label. It becomes the view's content, and MainWindow keeps a pointer to it, exposed through bondList() so that tests can reach it, while the view is handed it through setBondList. The commands the buttons gave move onto a toolbar built in addToolBarOfCommands. The portfolio commands then become actions only, and the view drops its button setters.

A few edge cases need care. Return and Delete must act on bonds only while the table has focus, so those actions take a widget shortcut context on the table view. Where the platform has no Quit shortcut, Ctrl+Q is the fallback. The list's column layout is saved under a settings key of its own. Tests should pin down that focus starts in the list, that the shortcuts fire only there, and that the list layout survives a restart.